When a case whose melt carries a fitted range is opened and a study is then started, the study's diagnoses should judge the inputs against that melt's range. They should warn about a temperature outside it and about each screen whose shear rate exceeds it. Fixing the temperature should clear its warning without reopening anything. The study window should also show every table column, with the chart using the remaining width.

I want a test that pins down the diagnoses for an opened, fitted case. I build one with formatCaseFile, using the default field texts and a fit of 200 to 250 ℃ and shear rates from 1 to 100. The pack's screens all exceed that shear range. I open it through form1->openCase and then the study. The findings list should read exactly one temperature warning followed by "Screen 1" to "Screen 12". I compare only the text before the first colon, so the message wording can change without breaking the test. Typing 230 into field 4 brings the temperature inside the range. Updates go through scheduleUpdate, so I wait with QTest::qWaitFor rather than checking at once. Then I expect the same list without the temperature line, which also checks that the screen warnings survive an edit.

In the window itself, the splitter gives the left side and the chart a 3 to 2 stretch. With a long findings column, that squeezes the table and hides columns. I plan to keep the left side fixed and give the chart all the stretch. After resizeColumnsToContents, I set the table's minimum width to the header length plus both frames. I also widen the initial size to 1280 so the chart keeps usable room.